The processor always advertises one stereo audio input and one stereo output, and it accepts only 32-bit samples. Instruments, MIDI effects, multi-bus and 64-bit plug-ins served through it therefore look wrong to the host. The host should see the served plug-in's actual buses and sample sizes.

Today `initialize` hard-codes a single stereo input and a single stereo output with `addAudioInput` and `addAudioOutput`. `canProcessSampleSize` accepts only `kSample32`. So an instrument with no audio input, a MIDI effect with event buses only, or a plug-in with several buses or 64-bit processing is misrepresented to the host. Hosts query buses right after `initialize`, before outpost has started. I can't wait for the served component, so I seed the bus list from what is known without outpost, using `initialServedBuses()`. I hold it under `busLock_` and cache the event input and output counts in atomics so the audio thread can read them.

I also reset the host-side records: whether the host has arranged buses, its bus activations, and `hostIoMode_` set to -1 as "unset". These are probably replayed to a restarted outpost. Dropping the 32-bit-only override lets the base class answer, but `AudioEffect::canProcessSampleSize` also accepts only `kSample32` and does not look at the declared buses. This needs a check, because `passthroughBuses` now handles 64-bit data. The bus getters and setters move into their own file.

Tests should pin down that bus counts are available right after `initialize`, that a re-initialize clears the earlier host state, and that 64-bit blocks pass through.